The test fixture for the ERP Firebird database can only make dialect 3 databases and always talks to them in ISO8859_1, with one exception for running a statement in UTF8. The connection layer now speaks UTF8 by default, drops to the database's own dialect, and accepts UTF8, ISO8859_1 or NONE. Tests therefore need to create dialect 1 databases like those of older ERPs. They need to insert through the service in UTF8 so no character the column holds is lost. They also need to run a statement in a connection character set they choose, such as NONE, to store raw bytes.

Right now ErpDatabase takes only a character set and builds a dialect 3 database. Its DPB helper defaults the lc_ctype to ISO8859_1 and hard-codes dialect 3, and ExecuteRaw prepares everything in dialect 3. TestConnectionParams writes "CharacterSet=ISO8859_1" into the service's parameter lines. The only way out of Latin-1 is ExecuteUtf8, which opens its own connection in UTF8. The connection layer, meanwhile, has a UTF8 default and FbCharset with kUtf8/kLatin1/kNone. It takes the lower of the requested dialect and the database's own dialect. The fixture cannot exercise any of that: it cannot produce a dialect 1 database, it cannot point the service at a non-Latin-1 character set, and it cannot write bytes under NONE to simulate data an old ERP stored without conversion.

I'll give the ErpDatabase constructor a dialect argument that defaults to 3, so existing callers keep today's behaviour. I'll store it in a dialect_ member so later statements run in the same dialect. The DPB builder takes the connection charset as a string, defaulting to UTF8, plus the dialect. CreateDatabase passes both through, and ExecuteRaw gets a dialect too. While I'm in ExecuteRaw I'll pass the real statement length instead of 0, so the text goes as exactly the bytes given; under NONE that matters. TestConnectionParams gets a trailing charset parameter defaulting to "UTF8". That changes the service's default from ISO8859_1 to UTF8, which is deliberate: the fixture's helpers insert through the layer under test, and UTF8 lets the server keep every character the column's set holds.

Instead of adding more siblings to ExecuteUtf8, I'll generalise it into ExecuteIn(charset, sql) and keep ExecuteUtf8 as an inline forwarder, so existing tests stay untouched. The one thing I'm unsure of is "SQLDialect=3" in the parameter lines. It probably should stay as it is, because the layer downgrades to the database's dialect on its own, and leaving it at 3 tests exactly that path. The header comment needs rewording to describe UTF8 inserts, the dialect default, and ExecuteIn's NONE behaviour.

For edge cases: the schema script has to be valid in dialect 1, and things like quoted identifiers or DATE types may behave differently there, so erp_schema.sql still needs a look. ExecuteIn with NONE on an ISO8859_1 database must store the bytes untouched. Tests should pin down several things. A dialect 1 fixture should be attachable, and the connection should report database_dialect() of 1 and prepare in dialect 1. A UTF8 round-trip of characters outside Latin-1 into a UTF8 database should survive. Raw bytes written via ExecuteIn("NONE", …) should come back as stored under a NONE connection. Finally, existing ExecuteUtf8 callers should behave as before.